Several source lines run past the project's line-length limit, including one in this file's header comment that explains the start test. Every line should fit within the limit so the formatter and any length check stay clean. Behaviour and meaning must not change.

The header comment describes how candidates are found. In it, the sentence about the start test (tone 0 in the symbol at slice s, tone 2 in the next, each compared against the other 26 frequencies and against itself in the other symbol) ends its line with "A local maximum within", and that pushes the line past the limit. The fix is only a rewrap. I move "within" down to begin the next comment line after the "// " continuation indent, but that line's old "// " stays behind it, so it reads "within// half a symbol". This is part of a wider length cleanup. Elsewhere, long expressions are split into named locals such as bandMean, value and every. Long printf calls and initializer lists are broken across lines, and trailing comments move above the statement they describe.

Nothing executable changes in this file, so the existing tests are the guard. I still need to reread the rewrapped comment, because a mangled join there would read badly even though the build would not notice. It would also help to check that the prose still states that the local maximum lies within half a symbol and has to clear kStartThreshold.